Brands and notes imported from a spreadsheet or CSV answer come out wrong when the source text holds line breaks or control characters. In xlsx files, Excel writes characters XML cannot carry, such as a carriage return, as "_xHHHH_" escapes. Those escapes reach the user literally today. Stray control characters such as vertical tabs or \x01, and CR or CRLF line breaks, get copied into the brand and note fields as they are. The answer file we write should then pass strict XML checking, and that is at risk. Imported text should decode those escapes, turn every line break into a plain line feed, and drop the other control characters.

Right now, reading an xlsx cell takes the text straight from the XML. JuntarTextos appends each <t> child with QString::fromUtf8, and the "str", "e" and "d" cell types do the same with the <v> value. Excel encodes characters that XML 1.0 cannot hold as "_xHHHH_", for example "_x000D_" for a carriage return, so a cell with a CR shows up for us with that literal token. Separately, PreverImportacao builds the brand and note from TextoCelula(...).trimmed() and then only checks length. Anything the cell or CSV field contains goes through unchanged, including \r, \x0B and \x01. Characters like those probably break the strict XML acceptance of the answer file, or at least make it fragile.

I'll fix this at two levels, because they are different concerns. At read time, a small decoder for the xlsx escapes goes in wherever workbook text enters: the <t> runs and the str/e/d values. It returns early when "_x" is absent, so ordinary cells pay almost nothing. The decoder matches '_', 'x', four characters and a closing '_' at i+6, requires that i + 6 be inside the string, and parses the four characters as hex with toUShort. If parsing fails, the underscore stays as plain text. I put decoding in the reader and not in the import step because the escapes belong to the xlsx format and mean nothing in CSV. The boolean "b" path stays as it is; it only compares against "1".

At import time, brand and note values get normalised before trimming and before the length check. A CRLF pair or a lone CR becomes a single LF, and LF and tab are kept. Anything else below 0x20 is removed. Doing this before trimmed() matters: a trailing \x01 would otherwise survive trimming. It also means the length cut counts the cleaned text, so the truncation report describes what is actually stored. Running the normalisation after the xlsx decoding is what turns an escaped "_x000D_" into a real line break in the end.

A few edge cases stand out. A "_x" near the end of the string with fewer than five characters after it is left alone because of the bounds check. The doubled escape "_x005F_" decodes to an underscore, which is how Excel protects a literal "_x". A decoded control character that isn't a line break is then stripped by the import normalisation. The other import paths that use TextoCelula are probably fine as numbers, but still need a look.

Tests should use CSV rows with quoted fields. A brand "M\x0B" should come out as "M", and a note "a\r\nb\rc\x01" should come out as "a\nb\nc". The over-long brand row also gets a note "1\r\n2\x0B", checked as "1\n2", and that same run confirms that the written answer file still passes strict XML.